The load benchmark carries its own copies of two things that other server tests now need too: the anonymous join of a room (front-server login, seat, meeting login, start of the meeting) and the reading of the server's peak resident memory from /proc. Process tests that spawn kxserver need the same join and the same peak measurement, and separate copies would drift apart. The benchmark should keep behaving as it does now: join room 1001 as anonymous members named "load" plus an index, skip with "join failed" on any failed step, and report the server's peak resident memory.

Today the benchmark file defines Join(port, n) itself. It opens a front session as app 20, sends the 30000 anonymous login with the name "load" followed by n, and waits for 30001 with Result 0. It then sends 30004 for room 1001, waits for 30005, opens a meeting session as app 11, sends 6501 with the seat's RoomUserID and Token, waits for 6601 and 6641, and finally sends 6517. ServerProcess::PeakKb reads /proc/<pid>/status line by line and parses the VmHWM field. The process tests are getting a PeakKb of their own and joins with a small receive window, so copying this code again is the wrong way to go.

The shared test helpers next to RawClient now offer JoinAnonymously(port, room, name, smallWindow), which returns a JoinedMember holding the meeting session and a userId, and PeakResidentKb(pid). So the plan is to delete the local Join and the /proc parsing and call those helpers instead. JoinAll passes room 1001 and the name "load" + std::to_string(i), treats a null `meeting` as a failure, and moves `meeting` into the vector. PeakKb becomes a one-line forward to PeakResidentKb(pid_). Once Join is gone, nothing in this file uses Int or Text, so their using-declarations go too. RawClient stays in use. Whether <fstream> is still needed here depends on the rest of the file, probably for the log, so I leave the includes alone.

There is one behavioural detail to watch. The shared join puts the seat's RealRoomID into the 6501 RoomID instead of the literal 1001. For the demo room those should agree, but if the seat ever answered with a different real id, this is where the benchmark would start to differ. The smallWindow default is false, so the benchmark's sockets keep their normal buffers. The failure path is unchanged: SkipWithError("join failed") and an empty vector. PeakResidentKb keeps the -1 result when the file cannot be read, which matches what the old code returned.

No new test is needed just for this cleanup. The benchmark should still build and run its joins without skipping. The process test that uses PeakKb will exercise PeakResidentKb, and running both against one server binary shows the shared join works for room 1001 and for the new callers alike.